Several source files each define their own file-local log-tag constant under the same name, kTag, with different values: "ChatCubit" in most of the chat code, "MediaImageCache" and "PcmVoiceClipRecorder" elsewhere. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the definitions collide and the build breaks. I want every file's tag to have a name unique to that file so the code compiles in such a build. The text each component writes to the log must not change.

In the message sender, kTag sits in an anonymous namespace with the value "ChatCubit". It is used when an upload for uploadAndSendFile fails, when sendAudioPtt logs the audio upload result and the "Falha no upload…" line, and when forward refuses an attachment without an http or https scheme. The contact book, custom contacts, chat vault, message actions, media image cache and PCM recorder each declare the same name. An anonymous namespace only keeps a name unique within one translation unit. Once files are merged into a single unit, which is probably the cause here, the second definition of kTag is a redefinition error.

I am giving each file its own descriptive name: kSenderLog here, and kContactBookLog, kCustomContactsLog, kVaultLog, kActionsLog, kImageCacheLog and kPcmRecorderLog in the others. Moving to one shared "ChatCubit" constant in a header looks tempting, since most files use that value. It would not cover the image cache or the recorder, though, and it would tie unrelated files to one definition. Wrapping each file in its own named namespace would also work, but it adds nesting just to fix one identifier. The string values stay exactly as they are, so anything that filters logs by tag behaves the same.

The longer names push a few logLine calls past the column limit, so those calls need rewrapping. The "áudio" message in sendAudioPtt is one of them. I still need to search the project for any other kTag left in an anonymous namespace. A check should build with the files merged into one unit and confirm that the log tags and messages are unchanged.